Some log output needs a per-user folder, usually under the temporary folder, that is created if missing and opened for use. On POSIX, a shared temp directory needs a per-user subfolder that other users cannot have planted or opened up. The Windows build needs the same calls, with behaviour fitting Windows, so the shared code builds and runs there.

The Windows file already has read_private_file, but nothing there picks a private temp folder or opens one. The POSIX side chooses a per-user subfolder, named from a prefix and the euid, unless the temp directory is already ours alone. It then creates the folder with mode 0700, opens it with O_NOFOLLOW, checks the owner and tightens the mode. On Windows the temp path from GetTempPath2W / GetTempPathW already belongs to the user. So private_temp_folder can just return it and ignore the prefix, rather than making a nested folder that adds nothing.

For open_private_folder I use system_file_system(). I create the folders, then check link_status, and refuse a link with ERROR_CANT_ACCESS_FILE so a junction or symlink is not followed. Then I hand off to open_folder. Errors from create_folders and link_status pass through as their int codes. A test should pin down that an existing folder opens, a missing one is created, and a link is refused.